The reaction controls widget exposes its combo box, spin boxes, value label and apply button as public members. Tests and other code reach into it to drive those controls directly, which ties them to its internals. The widgets should become private, with callers locating them by object name, so the class's public surface is only its real interface.

Right now ReactionControls keeps kindBox, warnBox, holdBox, valueLabel, valueBox and applyButton as public raw pointers. The reaction tests use them directly: they call c.kindBox->model(), c.valueBox->maximum() and click c.applyButton, and they reach into panel->reactionButton and panel->reactionControls the same way. The event log window has the same pattern, with public KindFilter, Table and ExportButton. I want these widgets private, named with a trailing underscore like world_ and rows_. Every place in createControls and elsewhere in the .cpp that touches them has to be renamed as well.

The widgets already get object names through makeControl and spinBox ("kindBox", "warnBox", "applyButton" and so on). So tests can find them with a childNamed helper instead of relying on accessors. The object names must stay exactly the same, or the lookups fail. The tests should still pin down that choosing blink caps valueBox at 3 for the Kub search radar, that applying records one setReaction, and that reopening the controls reads the values back.